Texts typed into the tool are always sent to the device as UTF-8, and the default SSID is cut to 32 characters and 32 UTF-8 bytes. Devices that keep names in Windows-1252 get garbled or over-cut text. The wire code page should be chosen in the ini file, with UTF-8 staying the default.

Today ResetWlConfig reads [Setting] SSID (default "wireless") and passes it to CopyTextToField with an extra limit of 32 characters, on top of the field's byte size. The byte cutting below that, Utf8CutLength, steps back over continuation bytes. That fits UTF-8 only. A Windows-1252 text is one byte per character, so cutting it that way is wrong. I want a CodePage member on the global settings, defaulting to 65001. It is read from [Setting] CodePage in InitFrom, and 1252 is the only other value kept. Any other value falls back to UTF-8.

I drop the separate 32-character cap. The byte cut alone, whole characters in the chosen code page, limits the SSID. The header comment needs the same update. The byte-level cutting becomes TextCutLength. It cuts at any byte when the text is not valid UTF-8, and it now shares a UTF-8 check that the ini reader used to keep privately. Tests should cover a CP1252 text cut after any byte, a 34-byte name keeping 33 bytes, the empty text, and the existing UTF-8 cases unchanged. I still need to look at how CopyTextToField encodes text for the chosen code page.